On the Network page, the PPPoE user name and password are shown and edited without regard for how the device stores text. If the device sent a name in Latin-1, typing a letter Latin-1 lacks can silently turn the value into something the device cannot hold. Such text should be refused on that page, naming the field, the way unfit entries on the account page already are.

Today `load()` sets the PPPoE edits with `pppoeUser_->setText(ShowDeviceText(...))`. That only converts the stored bytes into a display string. It does not tie the edit to the device's encoding. `leaveCheck()` refuses a port that is empty or "0" and returns whatever `RefuseInvalidAddress` reports for the three address controls. Nothing looks at the PPPoE text, so an unfit value passes through to save. The account page already refuses this, though only when the edit is applied: an edited Latin-1 name that the device cannot hold is refused there, with the edit area left open. I want the same behaviour here. So `ShowDeviceText` becomes the form that takes the edit itself, probably so it can record the encoding and limit the field.

In `leaveCheck()` I keep the port check and the address check in their current order. If the address check returns a nonzero refusal, I return it right away. Otherwise I fall through to `RefuseUnfitDeviceText` for the "User Name" and "Password" fields on `context_.device`. The shared table of text fields used by the tests, which includes both Network PPPoE entries, should cover this page. A test should pin down two things: a Latin-1 PPPoE value goes back as the same bytes, and a letter Latin-1 lacks is refused at the field.